The real-time benchmark keeps its own paced audio thread, its run-each-plug-in-in-a-fresh-process helper, and the block size, sample rate and path of the peer compressor plug-in used for comparison. Another real-time measurement needs exactly the same machinery. Copying it would let the two drift apart, so their numbers could no longer be compared. I want that shared part usable by more than one benchmark. This benchmark's phases, goal rule, printed table and automate count must stay as they are, and its numbers must mean the same thing as before.

Today the file defines everything it measures with. It has `Clock`, `Ms`, a 48 kHz rate, 64-frame blocks and a 1333333 ns block period. `PacedAudio` tries for SCHED_FIFO priority 70 and feeds a decaying-noise drum signal through `processReplacing`. It times each call and files it under the phase read just before the call began. `MeasureInAChild` forks, runs `Measure`, and sends the `Result` back through a pipe as raw bytes. The trouble is that `PacedAudio` is bound to this file's `Phase` enum, including the `kBetween = kPhases` sentinel, and to its `Result`. `MeasureInAChild` is bound to `Measure`. None of it can be reused as it stands.

I am moving that machinery into a shared bench header under a `bench` namespace. That covers the constants, the clock aliases, `PacedAudio`, `MeasureInAChild` and the peer plug-in path. This file keeps only what belongs to it: the host callback, the idle period, the number of opens, the phase names and the goal. I could have made `PacedAudio` a template over the phase enum. But the phase count is only needed as an upper bound, so the shared thread counts into a fixed array sized `bench::kMaxPhases`. Calls are taken as plain ints, and `PacedAudio::kBetween` is the not-counted value. A `static_assert` here guards `kPhases <= kMaxPhases`. The `kBetween` alias leaves this enum, and the two places that pause counting name the shared constant instead.

The per-phase audio figures become a `bench::AudioResult`, holding longest call, block count and whether real-time priority was granted. This file's `Result` wraps that together with its own `edits` count. `Stop()` now fills `out->audio`. `Goal` takes the audio result. `Print` reads the audio figures from `result.audio` and the automate count from `result.edits`. The per-phase count is called `blocks` in the shared type, so the table reads that field, but the column heading stays "calls".

`MeasureInAChild` turns into a function over a callable that fills a result pointer. Here the caller passes a lambda that calls `Measure(target, r)`. Because the result still crosses the pipe with a plain `write` and `read` of `sizeof` bytes, the shared version probably has to be a template on the result type. Both `Result` and `AudioResult` must stay trivially copyable, which means fixed arrays, scalars and a bool, with no strings or vectors. I need to confirm that in the shared header and would add a `static_assert` for it there. The child-failure path must behave as before: a short read, a non-zero exit or a failed fork reports "measuring … failed" and sets `ok` to false.

There are edge cases to keep. A phase value outside the counted range, above all the between-phases value, must not be counted. The check that used to be `p < kPhases` now has to hold against the shared bound, with `kBetween` lying outside it. Keeping real-time priority optional matters too, since the header line notes when the audio thread ran without it. Behind-schedule blocks still must not be caught up in a burst. All of that moves as it is, with no change in behaviour. With the unused system and standard headers gone, only `unistd.h` and the ones still needed stay.

To check the move, the benchmark should print the same table shape with the same phases. The "editor closed" row should still have no goal, and the others should keep the max(1 ms, 4× closed) rule. Block counts per phase should stay near what the 1.33 ms pacing gives for each phase's length. A test of the shared part should pin down four things. Calls made during the between-phases state go uncounted. A phase index at the bound goes uncounted. A result round-trips through the child byte for byte. A failing child is reported as a failure, not as zeroed numbers.